The soak test keeps its own hand-typed copies of each thermocouple type's accepted temperature range and inverse-polynomial domain. Those copies can drift from the limits the window actually enforces, and from the type catalog, without anything failing. The harness should take these limits from the same place the program does, so its inputs keep aiming at the real edges.

Today `kTemperatureEdges` is a constexpr table of eight {low, high} pairs, one per type, indexed by the type position `t`. `InputMaker` reads it for the Temperature and Output roles and reads `kInverseDomain` for the edges and EMF limits. The checker also compares against these tables: `checkEmf` decides whether a refusal was wrong using `kInverseDomain` and only the upper accepted edge. If the window's limits or the number of types change, the harness keeps testing stale numbers. I could keep the tables and assert them against the program's limits, but that still leaves two sources. So I will make `temperatureEdges(typ)` a small function that asks `limity_okna::temperatura(kWszystkieTypy.at(typ))` and returns its `od`/`doo` pair. It still returns a two-element array, so the `[0]`/`[1]` callers stay the same. Inverse domains go through `inverseDomain(t)` in the same way.

This only works if `kWszystkieTypy` is in the same order as the menu-ordered indices the walk uses. That needs a check, and sizing the type arrays by `katalog::kLiczbaTypow` helps keep them consistent. Because these are now values, the checker holds a `Domain` by value instead of by reference. I will also tighten the refusal check to use the larger of the two lower bounds. A test should pin down that inputs land on the real window edges, and that a refusal is flagged only inside both the inverse domain and the accepted range.